JoinAll waits on each job in turn, so the calling thread sits idle behind a job a worker is running while later jobs nobody has begun could run on it. CoreWorkers also sizes the pool by the machine's cores, not the cores this process may use. Both should make better use of the cores actually available.

Today JoinAll walks the list in order and joins each job, and Join only runs a job on the caller when no worker has begun it. When the first job is already with a worker, the caller blocks on it while the jobs after it stay unclaimed, even though the caller could be running them. I want two passes. The first runs on the caller every job no worker has begun. The second waits for the jobs workers took. The first exception to rethrow is the earliest in the list's order, not the earliest in time, so every job's exception has to be kept until all jobs have been joined. A job that throws must not stop the remaining jobs from running or being waited for.

CoreWorkers counts the machine's cores, probably through hardware concurrency. Under an affinity mask or a container limit, that makes more workers than the process can run at once. I mean to count the cores the process is allowed to use, falling back to the machine count where that is unavailable, and keep the 2-to-8 clamp. The header comments need updating to match. Tests should check that JoinAll runs unclaimed later jobs while a worker still holds an earlier one. They should also check that the rethrown exception follows list order when several jobs throw, and that CoreWorkers stays within 2 to 8 when affinity is restricted.